When the main window cannot be created, for example under Wine with no display driver, the program keeps running unseen, waiting for messages that never come. It should exit at once with a distinct non-zero code, and the whole start-up path should be testable.

Today this file handles start-up only up to the message loop. It registers the class and creates and shows the window, and create_main_window returns null on failure. The loop itself probably sits in WinMain, where nothing can test it. If window creation fails and the loop still runs, GetMessage blocks forever because no window exists to post WM_QUIT. I am moving the whole sequence into run_program here. It returns 0 when the class cannot be registered, 1 when the window cannot be made, and otherwise the quit message's wParam. The header gets a declaration documenting those codes, and WinMain should call this function, which I still need to check.

In the loop I test GetMessageA for a result greater than zero rather than nonzero, so an error return of -1 stops the loop instead of spinning. For the test, a CBT hook refuses window creation. It posts a quit code of 7 beforehand, so a loop that runs anyway would return 7 instead of 1. The test checks for 1, a null g_hwnd_main and nothing written to disk. It must unregister the class first, because run_program registers it again.